Settings errors currently report their numbers as unsigned values, so the base 0x80040000 comes out as 2147745792. Every other error number in the program is a signed 32-bit value, and callers compare against numbers like -2147221504. Settings errors should carry and report their numbers the same signed way, so that callers see consistent values.

Today SettingsError takes and stores a std::uint32_t. Its constants sit on an unsigned Base of 0x80040000u, and the store helpers build numbers by adding std::uint32_t(store.status()) or std::uint32_t(value.typeId()) to StoreFailure. Everything else that handles error numbers works in signed 32-bit, so a settings failure prints and compares as a large positive number instead of the negative one callers expect. I am switching the class to std::int32_t throughout: the constructor, number(), m_number and the constants. Base becomes std::int32_t(0x80040000u), which reads as -2147221504, and the header comment says so.

In this file the constructor signature has to match. The two throw sites in throwOnStatus and GetSetting should cast to std::int32_t, so the addition stays signed and does not convert back to unsigned. The offsets are small, so adding them to StoreFailure does not overflow. A test should check that SettingsError::Base equals -2147221504, that number() for AppNameEmpty is Base + 1000, and that a store failure yields StoreFailure plus the status. Other callers that read number() still need a look for any leftover unsigned comparisons.